Two benchmark programs each carry their own copy of the code that builds synthetic WaveNet capture documents: the layer shapes, the weight-count arithmetic, the seeded random weights and the JSON layout. The copies have already drifted. One supports per-array dilations, a "12/6" shape and a seed; the other hard-codes octave dilations and seed 1. A change to the capture format or a weight-count fix has to be made twice and can silently diverge. I want one shared definition that both programs use, with this benchmark's names, shapes and model documents unchanged.

This benchmark defines its own `ArrayShape` (input size, channels, head size, head bias) and `Shape`, lists the "16/8" and "8/4" shapes in `shapes()`, and builds a document in `documentOf`. Each array gets ten Tanh layers with kernel 3 and dilations 1 through 512. The weight count starts at 1 for the head scale and adds inputSize·c + layers·(c·c·kernel + c + c·c + 2c) + c·headSize, plus headSize when there is a head bias. The weights come from an mt19937 seeded with 1 and a normal distribution (0, 0.25), and the document is stamped version "0.5.4" at `modelRate`. The other benchmark does the same thing with its own `cost_of` and `document_of`, but its shapes carry explicit dilation lists, it has a "12/6" shape with an irregular second array, and it takes a seed. The two weight formulas agree term for term, which makes the duplication pure maintenance cost.

My plan is to move the shape table and document builder into a shared support header that both benchmarks include. I'll use the richer form, with explicit dilations per array, so "12/6" fits. Here I keep a thin `documentOf (const WaveNetShape&)` wrapper that forwards to `vantor::bench::documentOf (shape, 1, modelRate)`. The benchmark bodies and the LoadFile, ParseFile and BuildModel helpers then only need their parameter type changed. I could instead have each file pass its own shape list into a shared builder. But the shape definitions are exactly the part that drifted, so they should live in one place too.

Registration changes shape. The shared table probably holds "12/6" as well, and this benchmark has never run it. So rather than iterating the whole table, I loop over the names "16/8" and "8/4" and look each one up with `shapeNamed`. The load, parse and build benchmarks used `shapes().front()`, which silently depended on table order. They now ask for "16/8" by name, which says what they mean. The registered benchmark names stay the same, so any stored results still compare.

Some details need checking. For these two shapes the shared table must list ten octave dilations per array, or the networks and timings change. The generator must draw weights in the same order with the same distribution and seed, so the documents stay byte-identical to today's. `RegisterBenchmark` binds the shape argument at registration, so `shapeNamed` returning a reference into a static table is fine. Its behaviour on an unknown name still needs a look. A typo in a shape name should fail loudly at startup, not register a benchmark over some default shape.

Beyond this file, the other benchmark has to drop its local `Shape`, `cost_of` and `document_of`. Since its MAC counter depends on the cost calculation, that probably has to move into the shared header too. The new header lives under a support directory reached by a relative include, so the build setup for both benchmark targets probably needs a look to make sure it resolves. Once the shape and random setup are gone, this file may also have leftover includes for `<random>` or `<vector>`. `noise` still uses some of them, so I'll only prune what is truly unused.

The important check is that the documents for "16/8" and "8/4" built through the shared code, with seed 1 and 48 kHz, equal the ones this file produced before: same layer configs, same weight count, same weight values. A wrong count would fail in `nam::create_dsp`, and the benchmarks all build a model. It is also worth confirming that the benchmark list keeps ModelAlone and Host44k1 for both shapes, plus IslandOnly, LoadFile/16/8 with hosts 48000 and 44100, ParseFile/16/8 and BuildModel/16/8.